We can now give one drawn frame to several open outputs at once, so it is read back from the GPU once instead of once per output. Nothing measures whether that actually saves time. The extra cost is a copy of the kept pixels for each additional output. I want the benchmark suite to time one frame going to one, two and three outputs, both one by one and together. That way the saving, or the lack of it, shows up as a number we can track.

The benchmark program already times whole sequences with BM_Sequence and per-frame work. Each is registered in main with millisecond units and real time. I add a BM_Outputs case next to them and register it in a loop over counts 1, 2 and 3, giving each case a name of the form "outputs/N/one-by-one" or "outputs/N/together". The together variant with a count of 1 makes no sense, because zk_writers_add just hands a single writer to zk_writer_add without any copy. So I register only the one-by-one case for 1.

The timed region has to hold only the adds. Each iteration opens `count` still outputs under the memory place with paused timing, because opening is not what I am measuring. Stills suit this case: going by their comment, their add is the read-back alone, so per-output encoding does not get mixed into the figure. The frame is redrawn with bench::redraw_finished while timing is still paused. Otherwise the first reader would absorb drawing work and make one-by-one look worse than it is. After the adds I abort every writer, also with timing paused, so nothing is encoded or written and each iteration starts with fresh outputs. I use real time rather than CPU time because glReadPixels waits on the GPU and that wait is the cost in question.

One writer vector is reused across iterations and resized once up front. The zk_writer_params come from zk_writer_params_init with the defaults. Correctness is not the benchmark's job: the writers test already checks that a shared add reads once and that the two still outputs get the same pixels. This case only has to produce comparable timings for the two ways of adding.